When the overview sheet ("Gesamtübersicht" or "Wirtschaftlichkeitsrechnung") is printed to PDF, the resulting document has no proper name or title derived from the report. It should carry a meaningful name built from the report title and the company name, so saved PDFs are recognisable.

Right now the tDeckBlattPrinting constructor sets HeaderTitle from the company name in Daten.GetFirmenname(), picks ReportTitle depending on whether the sheets are EconomicsOnly, fills ReportInfo with the user name, clears FileName and builds the test page. Nothing sets the printing base's DocumentName, so the PDF output probably ends up with an empty or generic document name. I want DocumentName set from ReportTitle and HeaderTitle, and it must be set after both are assigned.

Rather than concatenating strings inline here, I'll call the shared helper declared in pdfname.h, PdfDocumentName, so every printout names its PDFs the same way. That helper still needs a look for how it handles an empty company name and characters that aren't allowed in file names. A test should check that both sheet variants yield a DocumentName containing the correct report title and the company name.